The options dialog has no way to choose how many conversions run at the same time. The count is always picked automatically. A user who wants to keep the machine responsive, or to push a many-core machine harder, cannot change it from the GUI. We want a setting in the options window, beside the visual style choice, that offers "Auto" or a fixed number from 1 up to the maximum. It should show the saved value when the dialog opens, save changes right away like the other options, and be used when the next conversion starts.

The options form builds its controls in CreateControls. The right-hand column holds the visual style label and combo, then some spacing, then the desktop shortcut button. Every option follows the same pattern. SetLang sets the caption, InitControls loads the value from TAppParams while m_bUpdatingControls is set, and a change handler calls ChangeParams with a lambda that writes the field. The application side now has TAppParams::Jobs, where 0 means automatic and 1..MaxJobs means a fixed count. It also has MaxJobs, the settings read and write for a "Jobs" key, and a call to SetSimultaneous in StartConversion. The form is the one place where a user still cannot touch the value.

I'll add lblSimultaneous and cbSimultaneous under the visual style combo, with the same 8-pixel spacing before them. The combo's first item is left empty at creation, and SetLang fills it with Lang().Main.Auto so it follows the active language. It is followed by the numbers 1 through MaxJobs. Because item 0 is Auto and item n is the number n, the combo index is the Jobs value itself. That lets InitControls and the handler move between the two without a lookup table. The analysis combo needs AnalysisIndex and AnalysisFromIndex, but here a direct index is clearer and cannot drift. I considered a spin box with a special value text for 0. I decided against it because every other choice in this dialog is a combo, and a list with a hard upper bound avoids typed input that is out of range.

On edge cases, Jobs can come from the ini file or the command line. JobsFromText accepts 0 through MaxJobs, and the reader falls back to 0 on bad input, so the value should already be in range. Even so, I'll clamp with qBound(0, p.Jobs, MaxJobs) before setCurrentIndex, so a value that somehow lands outside the list never leaves the combo with no selection. The handler gets the same clamp, which also covers the -1 index a combo reports when it is cleared. The handler returns early while m_bUpdatingControls is true, so loading the dialog does not write the setting back.

Beyond this file, the header needs the two member pointers and the cbSimultaneousChange declaration. The language structure needs an lblSimultaneous string in the options section, and the language files need text for it. Main.Auto must exist or be added. I should also check that applying the value at StartConversion is enough, and that changing it mid-run is harmless. I expect it is, since SetSimultaneous is only called at start.

The settings and command-line tests already pin the parsing and the key order. For the form, I'd check that Jobs of 0 shows "Auto" and that 3 shows index 3. Selecting an item should store the same number in AppParams. Opening the dialog must not change the stored value.